A sale's total can come out differently in different places. The sales screen, the stored sale header, the payment rows and the receipt do not always agree, because weighed lines and older stored lines can carry fractions of a kuruş. A split payment can also end up with a sub-cent leftover on one part. Every sale should be charged, recorded and printed as one figure in whole kuruş.

Today `payableAmount` returns lines total minus discount at the ten-thousandth, as the lines keep it. The split parts and cash received that a person types are checked against `payableInCents`, which rounds that to the cent. Because typed parts are in cents, `settleSplit` quietly adds the sub-cent remainder to the first non-zero part (cash, then card, then debt) so the stored parts sum to the unrounded payable. The sale header stores `ToplamTutar` as list value minus discount rather than the payable, and `Kazanc` as the discount rounded. The sales screen shows total minus discount unrounded. So the same sale can carry three slightly different totals, and a split row can hold an amount nobody typed.

I'd rather fix the figure once at the source than keep two figures and reconcile them. `payableAmount` becomes the whole-kuruş value of lines minus discount, and `payableInCents` goes away. `settleSplit` then only checks that the typed parts sum exactly to the payable and returns them as typed. `cashShort` and `cashShortMessage` compare against the payable directly. `amountOf` rounds what it parses to a whole kuruş, so discount, received money and split boxes all give kuruş. The completion code rounds a caller's own figures the same way, rounds older stored line amounts when reading them, and stores `done.payable` in the header. The split dialog and the sales screen's total both read the same payable. The sale-reversal discount share should use the same rounding. Tests should pin down a few things: a weighed line with a sub-cent amount gives one payable everywhere; an exact split is accepted unchanged; an off-by-a-cent split is rejected; and a typed "12,345" reads as a whole kuruş.